Specified points whose station lies far off the wall can make the neighbouring-station arithmetic overflow int. A slope point takes station − 1 and station + 1. Any station read from input, however extreme, should compare correctly against other points' marked stations without undefined behaviour.

Today marked_stations returns an int pair. For a slope point, meaning case_code above 1, it computes point.station − 1 and point.station + 1 in int. When a station read from the data sits at the edge of the int range, one of those steps overflows before any range check can reject the point. The overlap comparisons that use the result then run on garbage. I want MarkedStations to hold long long, and I want the station widened before the subtraction or addition so the arithmetic itself happens in the wide type. Clamping the station first would also work, but it would hide how far off the wall the point really is. The diagnostic probably wants that value when it reports the problem.

Whoever reads first and last needs a look, because they must now accept long long. The plot writer has a matching problem. It relied on Geometry::stations() whenever N was positive, so a refused, oversized N could still compute N + 1. It should report zero stations unless N lies within 1 to kMaxIncrements, and stations() goes away. Tests should pin down a slope point at INT_MAX and at INT_MIN, checking that the marked range is station ± 1 without wrapping. They should also pin down the zero-station result for N above kMaxIncrements.